Saving a file in place currently goes through a temporary file with a fixed, known name beside it. Whatever already sits at that name gets deleted and written over, and the final move drops attributes such as hidden from the file being replaced. Saving should use a temporary name nobody can know in advance, and it should never touch anything already there. A replaced file should keep its attributes. Leftovers from an interrupted run should still be recognisable. The settings file should be written in the text encoding the system's own programs use, so folder names outside plain ASCII survive.

Today ReplaceFileContents always uses path + ".tmp". If a file or reparse point is there, it removes it, then writes the new bytes with WriteNewFile and moves them over the original with MoveFileOver. On failure it removes the temporary. Anyone who can predict that name can have something waiting there, and the code's answer is to delete it. A plain move also replaces the target outright, so attributes the system stores apart from the bytes are lost.

I am giving FileSystem a RandomNumber from the system's generator and building the name with TemporaryNameOf: path, a dot, 16 hex digits, then ".tmp". If a file, folder or reparse point already occupies a candidate name, I skip that name rather than remove it, and try again, up to kAttempts of 4. If every attempt is taken, the function returns a kOther error with code 80 and a "no free name" message. Once a name is free, the write goes through ReplaceWithFile. Its default falls back to MoveFileOver, so other implementations keep today's behaviour, while Win32FileSystem overrides it to keep the target's attributes. Leftovers can no longer be found by one fixed name, so IsTemporaryNameOf checks the exact length, the target prefix and ".tmp" through SameFileName, and all-hex digits. Whatever cleans up after a killed run probably needs to switch to it; that still needs a look.

RandomNumber and TextCodePage are pure virtual, so every FileSystem implementation, test fakes included, must provide them. For settings, FormatSettings writes the folder in the code page when it converts and does not start with the UTF-8 mark; otherwise it writes the whole file as marked UTF-8. ParseSettings reads either form. Tests should pin down the retry on occupied names, the error with nothing removed when all four names are taken, what IsTemporaryNameOf accepts and rejects, and settings round-tripping in both encodings.